A label marked transparent still has its background colour painted by the page painter. A transparent label should show only its text. Its stored colour should stay with the item so that turning transparency off brings the same background back.

Today a PageItem of kind Label carries a background colour, and the painter probably fills the label's rectangle with it whenever it is set. A label also carries a transparent flag, but the fill code most likely does not consult it. The fix belongs at paint time: the fill is skipped when the item is transparent. Clearing the colour when transparency is set, which the item's fields might invite, would not work. It would lose the user's choice, and switching back could not restore it. This follows the pattern of the hint, which the view now keeps but does not show when showHint is off.

The test should build a label with a red background and the flag set. It then checks that the label's rectangle has no ink. Next it flips the flag off through page.change, which should also confirm the painter re-reads the item after a change. Finally it checks that a pixel inside the rectangle is red again. I should still look at whether other paint paths, such as the scene items, honour the flag in the same way.